This file defines its own four-lane float and int vector types and loads samples with a hand-written memcpy. Other plot code needs the same lanes too. The definitions and the unaligned load should live in one shared place so the files cannot drift apart. Results must stay the same.

Right now the anonymous namespace declares F4 and I4 itself using GCC vector_size(16) attributes. The step function fills a F4 from the sample pointer with std::memcpy, which gives an unaligned four-float load. Other plot code probably needs the same four-lane types and the same load. Copying the typedefs into each file means the definitions could come to disagree. So I am moving them into a shared header, plot/float_lanes.h, under a lanes namespace. Here I keep the local names with using-declarations, so the rest of this file reads as before, and the load becomes lanes::load(at).

The memcpy that reinterprets v's bits as I4 for the finiteness test stays as it is. It is a bit cast, not a load, so the new helper does not cover it. lanes::load has to keep the unaligned, aliasing-safe behaviour of the old memcpy, because `at` can point anywhere in the data. The <cstring> include is still needed. A test should check that the range and count are unchanged for ranges starting at odd offsets and for data containing NaN and infinity.